Sliders do nothing on Page Up or Page Down; those keys should move a slider a page at a time. Also, if a slider is moved, applied, then moved back to where it started, the return is never applied, so the screen shows a value the record and unit lack.

Today applyCondition is const and only checks that SliderKeysUp is set and that the value differs from SliderFocusValue, the value the slider had when it took focus. Once a change has been applied, that reference never moves. A later move back to the starting value looks like "no change", so it never reaches the record or the unit. I'll make applyCondition non-const so that a successful apply stores the applied value as the new reference. That is why its comment changes. The fix belongs in this one check, not in each caller.

For paging, raw steps differ by family. Level and gain sliders step in half-dB, so 4 raw steps make 2 dB. Bass and treble step in whole dB, so 2 steps make 2 dB. The fader needs 10 steps, which is 1.0. Direction needs care: the raw value raises the shown value only for Obe, so the other families step the other way. The key-up handler must fire onChange for the page keys too. Tests should pin the paging amount and direction per family, the fader clamping within 0 to 99, and a move away and back being applied twice.